The JSON writer still relies on C-style character buffers and a printf-style variadic call to escape control characters and format non-integral numbers. Those idioms are out of step with the rest of the code and are probably flagged by our checks. The goal is modern, bounds-aware C++ here, with byte-for-byte identical JSON output.

Today `write_string` sends any character below 0x20 that has no short escape through `snprintf` with "\\u%04x" into a `char[8]`. `write_number` formats non-integral doubles with `std::to_chars` into a `char[32]` and appends from the raw pointers. Both work, but they use raw arrays, pointer arithmetic and a vararg call. The same kinds of constructs are being replaced in the other sources.

For the escape, the code point is always below 0x20, so the first two hex digits are always "00". I can write "\\u00" and then the two low nibbles from a lowercase `kHex` string_view. That is simpler than bringing in another formatting facility, and it keeps the lowercase form that `%04x` produced. I bind the unsigned char in an if-initializer so the comparison and the nibble math use the same value.

For numbers, a `std::array<char, 32>` keeps the size, and I note why 32 is enough. The `ec` result still goes unchecked, as before. With `snprintf` gone, `<cstdio>` can be dropped and `<array>` added.

Tests should pin the escapes for 0x01 and 0x1f, and show that 0x7f passes through raw. They should also cover a few fractional and large-exponent doubles.